In the lot and serial entry window, opened for an incoming line, two things go wrong. First, the earlier choice comes back in the wrong column. A lot article whose line also carries column 25's items shows those items ahead of its lots. A serial article shows the lots that sit beside its serials. Second, the accept hands back lists that the line's posting will later refuse, such as several lots for a non-whole quantity or more serials than units. The window should show each column's own earlier list, and the accept should refuse what the posting would refuse, in the posting's words, keeping the window open.

Today, when the window is not a stock consultation, VerificaAnteriores fills the grid from the earlier lists with a simple split. If EsSerieYLote is set, LotesAnteriores goes to column 2 and SeriesAnteriores to column 3. In every other case it writes SeriesAnteriores concatenated with LotesAnteriores into column 1. For a pure lot article whose Series holds column 25's quantities, such as "|2|3|", the first rows therefore show "2" and "3", and the lots come after them. For a pure serial article, the serials are followed by whatever lots were packed beside them. Neither matches what the accept writes back. The accept puts a lot article's column into Lotes and a serial article's column into Series, so reopening and accepting corrupts the list.

The cause is that the reading of the earlier lists does not follow the same mapping as the writing. The code already has to decide, at the accept, which column feeds which list. My plan is for VerificaAnteriores to ask that same question and fill each column only from the list the accept writes it into. Lots go to the lot column and serials to the serial column, and a list with no column is not shown at all. The other option would be to special-case lot and serial articles inside the existing branch. That keeps two descriptions of the same mapping that could drift apart again, and I would rather have one.

The second need concerns the accept of the entry case. An incoming line with 2.5 units and three rows typed L1, L2, L2 is accepted today. The posting then cannot tell how many units each lot holds, because there is no per-lot quantity and the units are not whole. Likewise, three serials for 2.5 units pass the window and fail later. The window should check with the same rule the posting uses and show the posting's own message. I intend to reach that rule through the code that reads a line's lists for the posting, which the lot dialogs will now include, instead of restating the conditions locally. If I restated them, the wording and the limits would diverge from the posting.

There are edge cases to hold. One lot for non-whole units is fine, because the whole line goes to it, so L1 with the other rows empty must pass and come back as "|L1|L1|L1|". A lot per unit on a whole quantity must pass too. Empty serial cells are written as "-", which every reader of the lists treats as none, so a serial article with one serial comes back as "|S1|-|-|". On a refusal, the window must stay visible and leave both Lotes and Series empty, so the host does not pick up half a result.

In the consultation side, the check that skips rows now covers more than a separator. A stored lot or serial literally named "-" cannot travel in a list either. I am changing the row check to return a message rather than a character. That way ProponeCantidades skips such rows and the accept refuses them by name. That change belongs with this work and has its own tests elsewhere.

In the entry tests, I want one table-driven case per article kind. Each case should check what column 1 shows after opening with both lists filled, then press F2 and compare the list of that kind with the expected string. A second table should type rows bottom-up for each quantity and kind. For the refused cases, it should assert exactly one box whose text contains the posting's message, a window that stays visible, and empty lists. For the accepted cases, it should assert no boxes, a closed window and the exact lists.